When a model that was opened from a damaged file has part of it extracted to a new file, that extract should be written as usual. The open model must still count as read from a damaged file afterwards. Saving it later should still ask before writing over the damaged original, so what survives on disk is not lost without consent.

Other tests in this suite already show two things. Exit asks before writing over a damaged model, and agreeing at exit saves what was read. Extract is a side path that nothing covers yet. ExtractClick(true) writes the selected variables through the save chooser to another file. It is probably built on the same save machinery that records the current file name and its damaged state. If that path resets the damaged mark, or treats the extract as a clean save of the model, a later Save would quietly write over m.tsm. I want the mark to survive anything that writes a different file.

The test writes a three-variable model and damages the second variable record. It opens the file through the menu, selects row 0 of listVar and answers the save chooser with part.tsm. After the extract it checks that part.tsm is not empty. It then clears the prompts and answers No. Triggering mitSave must show exactly one prompt, "The file m.tsm already exists. Overwrite?", and the damaged bytes must still be on disk. If the extract code does clear the flag, that code needs a fix.